Editing the task outline today does not update the schedule. If a task follows another through its Link, it keeps its old dates after the predecessor moves. Deleting a predecessor also leaves the follower's Link pointing at a record that no longer exists. Every change to the document should recalculate the plan so that dates and links stay consistent.

Right now SetChanged only marks the document dirty, updates the title and repaints the two paint boxes. Nothing reconciles the records, so a follower's Beginn and Ende stay wherever they were set, and its Link can name a deleted record. I want SetChanged to run the recalculation over the whole document each time. That is simpler than tracking which records a command touched, and it covers every command at once. Because it runs on every edit, it has to be cheap. So it keeps its buffers between runs, and it reads each node's store index straight from an outline node subclass instead of unpacking the item's UserRole data. That means RecordIndex becomes an inline cast, and AddNode has to create the new node type.

The test should pin down both behaviours through real menu commands. First, it builds two tasks, links the second to the first, and triggers another insert. The follower should then start at the predecessor's Ende of 46002 and keep its one-day length, ending at 46003. Second, it deletes the first task. The task now first at the top level should then have Link 0, not a dangling reference.